When the user tabs into a text box or editable combo box, or the program moves the focus there, its text should be selected, so typing replaces it. That is how Qt's own line edits behave when reached by Tab. Today nothing is selected, so typing appends to the old text. A mouse click should still just place the caret.

FocusModel today sends every focus change through one path. userFocus serves clicks and tabs alike: userTab just calls userFocus on the next control, and setFocus calls moveFocus too. So moveFocus cannot tell a click from Tab or from Control::SetFocus. It also returns early when the control already has focus. I will carry a flag through instead of checking the reason inside the controls. userFocus gets a byTab parameter that defaults to false, so click callers stay as they are, and userTab passes true. moveFocus gets a `given` parameter, and setFocus passes true.

When `given` is set, moveFocus calls a virtual hook on the control before GotFocus, so a handler that places the caret keeps that placement. The hook also runs when the control is already focused. It also runs for a form that is still loading, when the control is only being named as the one that takes focus once shown. TextBox selects all only in its single-line edit. ComboBox selects all only when it is editable.

Tests should pin down four things. Tab and SetFocus select the text. A click does not. A multi-line box keeps its caret. A selection made in GotFocus is not overwritten.